Signers want a visible signature to show their configured picture (the SignIco setting) behind the text. When that picture cannot be used, for example because it is in a format we cannot embed or the file is broken, signing must not fail. The document should still be signed with the plain background, and the user should be told which picture was skipped.

Today `Appearance` always paints the widget with a flat light-blue fill and a border, so SignIco has no effect on the look. I want to support JPEG 2000, either a JP2 file or a bare code stream, because PDF can carry those bytes as they are, so I don't need an image decoder. `JpxImageSize` recognises both forms and reads the width and height. `SignPdfBytes` turns on the picture only when that check succeeds, and the picture then replaces the fill while the border is still drawn. Anything else has to be rejected before signing: a PNG, or a file named .jp2 that isn't one. The signing layer that reads SignIco probably needs to report the problem and clear `BackgroundJpx`, perhaps through `WithoutPicture`. That caller still needs a look.

The test covers both cases. One file has only a PNG header and the other is garbage with a .jp2 name. Each signs the file in place. For each, I check that signing succeeds, that exactly one report appears and names the file, and that the result validates as a signed PDF. I also pin the exact Czech message for the .jp2 case, so that it names the path in brackets.